Several test files each define their own copy of a helper on their Harness that gathers the frame numbers currently in the document's display list. We want that logic to exist once, in a shared test helper, so the copies stay consistent and new tests can reuse it.

Right now the Harness in this test file has a `displayNumbers()` member. It walks `doc.displaySize()` entries and collects `doc.displayEntry(i).number`. The selection test and the selection-dialog test carry the same loop, and the only difference is the return type they name, `std::vector<std::uint32_t>` here and `Numbers` there. The duplication is the whole problem. If the way the display list is read ever changes, three copies need the same edit.

I'm moving this into a free function `displayNumbers(doc)` in a shared `DisplayList.h` header next to `FrameBuilders.h` and `StoreDoubles.h`. I'm not moving it into a shared Harness base because each Harness is built differently, and a free function over the document is enough. In this file I include the header, delete the member, and change the assertion in `activityFlagsAndCounters` to call `displayNumbers(h.doc)`. The other test files get the same edit. For the assertion to compare cleanly, the helper's return type has to match what `numberRange` produces, so that needs a check. Behaviour should be unchanged, and the existing assertions confirm that.